The call media tests and the peer media tests each carry an identical fixture. It sets up capture devices, records the devices it creates and initialises a media endpoint. The copies can drift apart, and every new call-level test would need a third copy. I want one shared setup that both suites, and later ones, can reuse.

Today CallMediaTest and PeerMediaTest are both plain ::testing::Test subclasses. Each one holds a mediatest::CaptureDeviceFactory, a ScopedShared<SoundDeviceFactory> that installs it, a `created` vector, and a MediaEndpoint. In SetUp each hooks `devices.prepare` to push every new device into `created`, then asserts that `endpoint.init(testMediaConfig())` succeeds. The members and their declaration order are the same in both copies. The order matters because the factory must exist before the scoped installer that refers to it.

My plan is to lift that setup into a CallFixture class in the mediatest helper header, next to CallSide, and to put SetUp in the helper's source file. The header then needs gtest, Shared.h and MediaEndpoint.h. The gtest include can move out of the helper source file and into the header.

CallMediaTest stays a subclass, because it keeps its `negotiate` helper. PeerMediaTest has no extra members, so a type alias is enough for it. The existing tests should run unchanged, and that is the check: each test still sees `endpoint`, `devices` and `created` by the same names.